The test fake home only redirects the per-user folders. Startup listing is about to read machine-wide autostart entries and systemd user units, so these tests would pick up the host's own entries and vary between machines. Everything they read should come from the fake home.

Right now this Setup fixture points HOME-style variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, plus TMPDIR, into home_. The new startup sources read XDG_CONFIG_DIRS, which falls back to /etc/xdg. They always add /etc/systemd/user, then XDG_DATA_DIRS and the /usr/lib-style unit folders. Only a non-empty SYSTEMD_UNIT_PATH without a trailing colon replaces the system unit list and the search path. So I point XDG_CONFIG_DIRS at home_/machine/etc/xdg and SYSTEMD_UNIT_PATH at home_/machine/etc/systemd/user, with no trailing colon, which cuts off every real system folder. I also set XDG_STATE_HOME so it matches ScopedHome.

prepareHome and ScopedHome need the same variables, and ScopedHome's restore list has to include them. These machine folders probably don't exist, so I still need to check that missing folders just count as empty. A test should pin down that the startup listing in a fresh home shows only the entries the test creates.